The QSL card queue still treats a contact's date as a 16-bit day number. Now that the log can hold dates across a wider span of years, including four-digit years, contacts dated past the old limit can get the wrong sort key or wrap to the wrong place in the queue. The queue must take every date the log can store, and each call's cards must still come out in date order.

Right now `date_key`, `home_key` and `foreign_key` take a `std::int16_t` date. `build_qsl_queue` stores `logstore::record_date(record)` in an `std::int16_t` as well. `date_key` adds 32000 and left-pads the result to five digits, so keys for one call sort by date as plain strings. The rest of the date code is moving day numbers to plain `int`. `record_date` probably returns `int` now, and `QueueRules::start_date` becomes `std::optional<int>`. If this file keeps `std::int16_t`, any day number above 32767 gets narrowed and wraps, and those contacts land in the wrong place in the queue. So the parameter types and the local variable in `build_qsl_queue` have to widen to `int`, and the declarations in the header have to match.

I'll keep the key format as it is and not redesign it. A storable day number plus 32000 lies between 15036 and 80566, which is still always five digits. That means the fixed-width string stays ordered and existing keys keep the same shape. I'll say that in the comment so nobody later widens the range without noticing that a sixth digit would break string ordering. The zero-padding branch stays as a guard. A test should check that keys sort by date across the old 16-bit boundary and at both ends of the storable range, and that each key is exactly five digits there. It should also check that the home-call reordering, where G4AAA becomes 4AAAG, is unchanged.